The test ProgressBarsCursorsAndAnObscuredCursor is flaky. After ObscureCursor, it moves the mouse to a fixed point (30, 30) and expects the theme cursor to come back. When the real cursor already sits at that point, nothing counts as a move, the cursor stays blank, and the test fails. It should pass no matter where the pointer starts.

Right now the test sets a closed-hand theme cursor and calls ObscureCursor. It checks that the override becomes Qt::BlankCursor, then calls QTest::mouseMove on PlatformContentWidget(w) at the fixed QPoint(30, 30) and expects ClosedHandCursor again. That only works if the mouse actually moves. Moving to the place where the pointer already is counts as no move, so the obscured cursor is never revealed. Whether the test passes depends on where the cursor was left, which could be by earlier steps in this test or by other tests.

I would rather not hard-code a different fixed point, since that has the same weakness. Instead I map QCursor::pos() into the content widget's coordinates with mapFromGlobal and add a small offset of (7, 7). That target always differs from the current position. The test also needs the QCursor include. A short comment should say why the target is relative. The test still pins down three things: obscuring shows a blank cursor, any real move restores the theme cursor, and switching to the arrow clears the override.